The city approach and exit sequences still run on the wall clock. The "Autopilot Engaged" blink and the first-approach briefing cues time themselves off real milliseconds, each frame rests a fixed delay, and quitting is polled directly instead of coming through the command stream the rest of the game now uses. As a result, a recorded game replayed through these sequences (an attract-mode demo or a fast timed replay) can drift from the original, and the demo caption is missing there. Both sequences should advance on game time and replay exactly as they were played.

Today each sequence builds a `Blink` whose `toggled` is seeded from `game.msTicks`. `drawAutopilotFrame` both advances state and draws: it runs the game timers, moves enemies when asked, and steps the blink. The approach compares `game.msTicks` against `briefingStep` to sound the briefing lines. A file-local `finishFrame` always rests `restEveryFrameMs`, presents, and counts the frame. The loops stop on `quitRequested()`. Because the timing depends on how fast real frames come, the cue and the blink land on different ticks from run to run. A replay that feeds back the same inputs can still end up somewhere else.

The flight loop has already been split into a tick that reads a command, plus a separate draw. Game time (`game.gameMs`) moves only when `runGameTimers` runs. The low-fuel blink has become `hudTick`, which keeps its state in `game`. A shared `finishFrame` now draws the attract caption and skips the rest during a timed replay. The autopilot sequences should follow the same model. I drop the local `finishFrame` and `restEveryFrameMs` and use the shared one. That way the demo caption and the no-rest timed replay apply here too, and the `Std/Platform.h` include is probably no longer needed.

I split `drawAutopilotFrame` into an `autopilotTick`, which runs the timers, moves enemies on the way in, explodes enemies, spins the depot markers, calls `hudTick`, and steps the blink, and a draw that takes the blink as const. The draw now changes no state. The explosions, depot markers and low-fuel blink have to be ticked here, not only in flight. Now that drawing no longer advances them, they would freeze for the whole sequence if this loop left them out. The blink compares and records `game.gameMs`, and its initial `toggled` becomes `game.gameMs` by default. That removes the manual seeding from both callers. The briefing check moves into the tick part and uses game time. It still draws every frame while `firstApproach` holds.

Quitting goes through `nextTickCommand(false)` and is checked against `CmdQuit` at the top of each iteration. A quit in a recording then ends the sequence at the same tick on replay. I am not sure what the `false` argument controls, and it needs a look in the command source before I rely on it. The alternative is to keep polling `quitRequested()` alongside. I reject that, because it would read live input outside the recorded stream.

Ordering matters. The descent or climb step on `camera->y` now happens inside the tick, before drawing. Each picture then shows the state the tick produced, as in the flight loop. A side effect is that the final position is drawn inside the sequence before the loop condition checks it and ends the loop. The approach still stops once `camera->y` reaches `flyingHeight`, and the exit once it passes `exitTopY`. The score bonus and the restoration of view distance and craft state stay where they are.

For tests, I want to pin down that the briefing cue fires on the tick where more than `briefingStepMs` of game time has passed, and no more than `briefingLines` times. The blink should toggle only on game time, regardless of how long frames take. A replayed approach should end with the same `gameMs` and camera position as the recording. A timed replay through either sequence should never rest.